When capture is bound to all interfaces (0.0.0.0), the packet pipeline cannot tell which captured packets this host sent and which it received. It should treat every address of a local interface, and all of loopback's network, as this host's. It must also keep working when a saved capture file is read, where this host's addresses tell nothing.

SystemServices bundles the host-dependent pieces the Monitor is built from: packetSources, socket and process lookups. It has nothing that says which addresses belong to this host. With a concrete bound address, direction follows from comparing against that one address. With 0 there is nothing to compare against, so the pipeline needs the host's interface list. I am adding that list as a std::function field, localInterfaces, defaulting to ListIpv4Interfaces. The Monitor can then pass it into PacketPipeline, which probably keeps it behind a LocalAddresses that re-reads it after the refresh period, because DHCP and VPNs change addresses. A function rather than a snapshot vector allows that re-reading. It also lets tests and fuzzers inject a fixed list, so results do not depend on the machine.

File playback is the edge case. A file's packets come from wherever it was recorded, so LinuxServices overrides the field to return an empty list there. That way --bind decides direction, not this machine. The header needs capture/Interfaces.h for InterfaceAddress and the default lister. Tests should pin down three things: a packet from a listed interface address counts as sent under 0.0.0.0, any 127.x address on lo counts as this host's, and an empty list marks nothing as local.